The tests' recording platform is getting repetitive. Every value it hands back, such as the system folder, app folder, date, time and the shell's desktop and programs folders, repeats the same two steps: record the reading, then return the value. Tests that need a deep folder to exist also list every parent folder by hand, one by one. I want a test to be able to say "this folder exists" and get all its parents too, and the getters should say what they return without boilerplate. Recorded behaviour must stay exactly the same.

Right now `system_folder`, `app_folder`, `date_text` and `time_text` on `recording_platform`, plus `desktop_folder`, `common_programs_folder` and `all_users_desktop_folder` on `fake_shell`, each call `record(name, {})` and then return a stored field. I'll put that pair in one inline helper on the platform, `recorded_value(operation, value)`, and make each getter a single line. The shell fake already holds a reference to the platform and calls `os_.record`, so it can use the same helper. The recorded operation names and empty arguments don't change, so expectations on the recording should still hold.

For folders, two removal tests build a loop over literal paths like "D:\\Old", "D:\\Old\\ZELK_NumBrel" and so on, only to insert them into `folders`. I'll add `add_folders`, which walks the backslashes and inserts each prefix and finally the whole path. The search starts at index 3, so the separator after the drive ("D:\\") is skipped and the bare drive is never inserted. The old loops didn't insert it either. When `find` returns npos, `substr(0, npos)` gives the full path, which is inserted before returning. One edge case: a trailing backslash would give both the trimmed path and the path with the backslash. So callers must pass the folder without it, as the two tests do, and the header comment's example shows that form.

Both tests should be switched to the new call. They should keep passing unchanged, since the inserted set is identical to what they built by hand. That confirms the helper gives exactly the same folders.